When lq2x fails partway through producing an output, it is not clear that a file already sitting at the output path survives. The tests only check the case where no output existed beforehand. If the output grows past the file-size limit, the run must fail with "cannot write: File too large" and status 1. It must not be cut off by SIGXFSZ when that signal is left at its default. In every such failure, and when the input turns out to be truncated, the old output must stay byte-for-byte as it was. Users should never lose a good file to a failed run.

In `OutputFailuresNameTheOutput`, the file-size case caps `max_file_bytes` at 100. It then checks that the error message names out.png and that the directory holds only in.png. That proves no stray temporary file is left behind. It says nothing about a file that was already at the destination. In `AHugeChunkLengthTakesNoMemory`, the single-file loop checks the status, the message and the memory use for each chunk type, but never looks at the destination. The harness also probably runs the tool with SIGXFSZ ignored. The other case is where SIGXFSZ is at its default: the kernel kills the process on the oversized write instead of returning EFBIG. Then no message is printed, the exit is not 1, and nothing cleans up.

I want the tests to pin the user-visible promise. First I write out.png containing "old". Then I run each failure and assert that the listing is exactly the input plus out.png, and that out.png still reads "old". For the size limit, I loop over both signal states, with a new `default_sigxfsz` run option in the harness. That covers a user whose shell leaves the signal at its default. Each iteration builds its own `run_options`, and the same out.png has to survive both runs. The tool side probably needs to ignore SIGXFSZ itself early on, and that still needs a look. Doing it in the tool is better than relying on the caller, because an inherited default would kill us mid-write.

`write_file` presumably writes to a temporary and renames it into place. So the old file should survive as long as nothing truncates the destination first. The header comment for `remove_temporaries_on_signals` should also say that an output not yet renamed into place when a signal comes stays as it was. Passing the result of `tool::encode` straight into `write_file` in `run` is a small tidy-up alongside this.